The selector test fixture does its own work of pointing a FileKind at a per-test temporary directory and then restoring the FileKind afterwards. Other tests probably need the same redirect-and-restore behaviour, and they should all share one version of it instead of each copying it.

Right now SelectorFolder holds a reference to the FileKind and a saved copy of it. Its constructor points kind.directory at the temp path and sets selectedIndex and topRow to 0. Its destructor copies the saved value back. The copy constructor and copy assignment are deleted so the saved state cannot be restored twice. That is a plain scope guard tied to the selector test. I want to pull it into a small RAII type in its own support header, taking the FileKind and the directory path, so that other fixtures can use it. The alternative is to make SelectorFolder itself reusable, but that would bring along the gtest test-name lookup and the Watchdog, which have nothing to do with the FileKind.

SelectorFolder keeps `path` as its first member. The new member can then take that path during construction, because it is declared after `path`. The new type has to reset selectedIndex and topRow just as the current code does. It must restore the saved FileKind on destruction and must not be copyable. Existing selector tests should pass unchanged. A test should check that after the guard goes away, directory, selectedIndex and topRow all have their earlier values again.